A client that keeps sending full text pieces and never sends the closing short piece makes the trace viewer keep joining that text, so its memory grows without limit. The viewer should cap how much of one text it holds. A text past the cap should be dropped, reported once with a visible marker line, and the next text should be joined normally.

Today `TraceTextJoiner::add` finds the first NUL in the record and appends everything before it to `pending_`. It returns nothing while the record is at least `trace_wire::kTextPiece` long. Nothing bounds `pending_`, so a stream of full pieces grows it for as long as the client keeps sending. The fix is a fixed cap, `kMaxText` (1 MB), plus a `dropping_` state. The piece whose text would push `pending_` past the cap releases the buffer and yields `kDroppedMarker` once. Further pieces are swallowed until the short last piece ends the dropped text, and then the joiner is back in its normal state. Truncating at the cap and emitting the partial text would be the obvious alternative, but it would show a misleading fragment. A marker makes the loss explicit. While I am in this code, the text is taken from at most all but the last byte, so a record with no NUL loses its final byte. An empty record is still an empty text.

The test needs a way to see memory held, so I expose `pendingSize()`. It should use 30001-byte pieces ending in NUL, so each carries 30000 text bytes and counts as a full piece. It should pin down four things. First, `kMaxText / 30000` pieces are accepted silently. Second, the next piece yields exactly the marker. Third, a hundred further pieces yield nothing with `pendingSize()` at zero. Fourth, the short piece closing the dropped text yields nothing, and then "next" is joined. It should also check that an empty record gives "" and that "nonul" gives "nonu".